The game now keeps a history of finished games in the player's data folder, next to the hint tables it already caches. The install-then-uninstall round-trip test checks only the cached tables, so it never confirms that uninstalling also removes the history file and its folder. The test should record a game's history as well as cache the tables, and still require the user's own files to come through byte for byte.

The round-trip test installs through the wizard and stores options and scores. Today it makes only one file of the game's own beyond the profile: it creates the CacheFiles folder and writes SlideTables into it. Then phase B runs and the test compares the user's files against the snapshot. The header that gave the cache folder is being folded into a broader UserFiles header. That header offers CacheFolder and SlideTables as before, plus a DataFolder holding History. So the test's include and calls have to move to it anyway. The uninstall plan now has a dataFolder place and removes History and then the folder if empty, and the test should exercise that.

Rather than play a real game to produce a history, I just write both kept files directly, the same way the tables were written before. A loop over the two paths creates each parent folder with mkpath on QFileInfo(path).path() and writes a placeholder with WriteFileSafely as FileKind::Data. Generating a real record would pull the game loop into an install test for no gain. The uninstall only cares that the file and folder exist.

One edge case is that the data folder may not exist before install, so the test must create it. If it does, the FolderIfEmpty step should clear it, and the snapshot comparison would catch any leftover. The comment above the test gains "a game recorded" so it stays accurate. The user's own files under data/ must survive untouched, and the existing notes, desktop and config files already pin that down.